When a user downloads only some files of a torrent, the progress figures, above all the time remaining, are computed over everything libtorrent wants instead of over the files the user chose. The status cache already derives per-file progress from the piece bitfield. It should also know each torrent's file selection, so the remaining-bytes and ETA figures reflect only the chosen files, or every file when none are chosen.

Right now the status cache keeps, per torrent id, the last lt::torrent_status, a per-file progress vector with the piece count it was computed at, and the verified-piece counts. `live_stats` takes its remaining bytes from `total_wanted - total_wanted_done`, so it knows nothing about which files we consider selected. I am changing `live_stats` so it also takes a `SelectedBytes` (total and done) and works out remaining from that, clamped at zero. That means the cache has to hold each torrent's selection and keep those totals current. So each entry gets an optional list of file indices plus the derived `SelectedBytes`, a `set_selection` entry point that callers run whenever the chosen files change, and a static `refresh_selected` helper that sums sizes and progress over the chosen files.

Keeping the selection in the cache, rather than passing it on every query, means the cached file progress and the selected totals stay in step. A nullopt selection means every file. Indices past the file count, and entries that have no metadata yet, need care. Tests should check that with a partial selection the ETA reaches zero once the chosen files are complete, even though other files are still missing.